When a window's stored placement lies outside the current screen, for example after a monitor is unplugged or the resolution shrinks, loading it opens the window far off-screen or larger than the desktop. The user cannot see or reach it. Loading a stored placement should keep the whole window, frame included, within the screen's available area. A window that is too large should shrink to fit that area. In-range placements should still be applied exactly as stored, and the tests should check this for each kind of outlying placement.

Today LoadWindowPlacement moves the frame to the stored left and top, sizes it, and maximizes it when the state is 1. It never looks at the screen. The test storedPlacementApplied even relies on this: it stores x = 5000 and expects the frame at exactly (5000, 30, 700, 500), both before and after showing. So a placement saved on a wider or extra monitor comes back verbatim, and nothing pulls the window back into view.

The fix is to fit the window into its screen's availableGeometry after loading. First it is sized down to the area, with its minimum size lowered where needed, and then moved so the frame's edges stay inside. The catch is that the platform frame is probably not known before the window is shown, because frameGeometry and geometry agree until then. A single clamp at load time would therefore be off by the frame. I clamp once at load and once more on the first Show, Move or Resize event that has a real frame, the same way the existing frame-size correction waits for the frame. Maximized, minimized and full-screen windows are left alone. Once the placement is clamped, storedPlacementApplied can no longer use 5000. I move it to 50, which is probably on-screen everywhere the tests run, and the main-window settings test that also stores 5000 needs the same change.

The edge cases are a frame past the right edge, one past the top-left, one below the bottom, and one larger than the area in both directions. The first should end flush with the right edge at the stored y. The second should land at the area's top-left corner. The third should sit on the bottom edge at the stored x. The fourth should become exactly the area's size at its top-left.

The new data-driven test, storedPlacementKeptInsideScreen, pins those four rows. Expected offsets are relative to the area's top-left, and -1 stands for "against the far edge" or "the area's size", so the rows hold on any screen. Right after loading, with no frame yet, it compares frameGeometry exactly with the computed rectangle. After the window is shown and exposed, the frame may shift the client area, so it only checks that the area contains the frameGeometry. That needs QScreen in the test's includes.